The bench has no way to tell how well clips play in a live show. We cannot say how many of a clip's frames never reach the screen compared with a plain player like mpv, whether the first frames stutter when a clip's slide comes up after a picture, how much memory playback takes, or whether a phone's 2160p HEVC 10-bit clip keeps up at 1920 x 1080. We need a bench mode that answers these questions, with the window multisampled as a show makes it and with `--samples 0`, and that times raw decoding against ffmpeg.

Today the bench has modes for peak memory, slide switches, steady frames, scripts, folders and colour conversion. Its `openApp(w, h)` sets a 60 Hz mode and opens the window with whatever multisampling the GL gives, so there is no way to compare. I give `openApp` an optional `maxSamples`, defaulting to -1 so existing callers are unchanged, and call `setMaxSamples` before the window is created. For the same reason the program's `main` should pass the user's `--samples` through to `kvBaseGL` before start-up, so the bench measures the setting users actually have.

To count dropped frames I need to know what the screen showed, not what the stream decoded. The stream's `droppedCount` counts frames passed over in the queue. That is close, but it misses frames that were picked and then never uploaded before the next one replaced them. So the renderer gets a read-only `clipFrameShown`, which returns the serial of the frame now in the clip's texture, or 0 for none yet or an unknown index. `playClip` runs the show on the real clock with `setClipsExact(false)`, as a live show does: a picture for 1 s, the clip, then a kept empty slide. Each loop clears, updates, ends the frame and calls `glFinish` so the frame time is honest. While the clip is the current item, it adds the shown serial to a set. Frames due is the shorter of the requested length and the clip's own length, times its rate, taken from a fresh decoder's facts. Dropped is due minus distinct serials seen. If that open fails, due stays 0 and the row will look odd, which is acceptable for a bench.

The start of a clip is where a live show hurts most, so I record the worst frame while `showTime < 1.3f`. Since the picture lasts 1 s, that window is roughly the first 0.3 s of the clip. This ties in with the renderer work: `prepareClip` opens the clip ahead and puts its first frame in the texture while the picture still shows. It uses `frameAt(seconds, false)` so nothing ever waits there. Memory comes from VmRSS in /proc/self/status, as a delta from just before the clock starts, and the peak is taken only while the clip plays. The reference size is one 1922 x 1082 RGB buffer.

For mpv I avoid parsing its terminal status line. Instead a small Lua script observes `frame-drop-count` and `decoder-frame-drop-count` and logs both at shutdown. The message level is set to errors except for that script, and the output goes to a file in the data folder. A failed run or a missing line returns -1, and that shows up plainly in the row. The window geometry matches the bench's 1920 x 1080.

Decode throughput is compared with `sideBySide`, three times each. Our decoder opens the clip at the screen size, or 0 x 0 for its own size, and pulls every frame. ffmpeg decodes the same clip to the null muxer. The 2160p clip is decoded for a 1920 x 1080 screen, since that is what a show asks of it.

The GL test should pin the prepared-ahead behaviour. While the picture shows, the screen stays the picture's colour, and by the time the clip's slide comes up, `clipFrameShown` is above 0. It is also worth checking that `decoding()` reports "software, ..." when there is no render node, so the CPU path is the one tested. The bench rows themselves are for reading, not asserting.